The encode item's progress bar misbehaves on large downloads. Its byte counts are cast straight to int, so past the int range the bar can show nonsense or negative values. The download-and-encode item clamps the upper end but not the lower end. Both items should show byte progress the same way and stay correct for any size.

Today two presentation classes each turn a byte count into bar state in their downloadProgress. For an unknown total (-1), both set value and maximum to 0 to get the busy bar. Otherwise the maximum is the total, or m_totalSizeText read as KiB times 1024 when that text is set. EncodeItem_Presentation casts received and that maximum straight to int, so values over INT_MAX wrap. DownloadEncodeItem_Presentation caps them with qMin at INT_MAX but never guards against negatives. It also sets the value before the maximum, so the value is probably clamped to the old maximum first.

I want one routine, showByteProgress, on the shared Presentation_Interface base. It bounds both numbers between 0 and INT_MAX and sets the maximum before the value. I prefer this to patching each copy, because the two copies have already drifted apart.

Both call sites then collapse to a single call, the header needs the declaration, and the source file needs climits for INT_MAX. A test should cover an unknown total giving 0/0, a received count over INT_MAX capped at INT_MAX, and the KiB text overriding the total. It should also check that a negative total other than -1 gives a maximum of 0.